The installer image unit tests include a long test that creates a throwaway certificate with openssl, signs an image with osslsigncode, reads the signature back, compares bytes and runs the result. This makes the unit suite depend on external signing tools, and it repeats what the end-to-end suite already does: that suite signs every installer it runs, and it should now fail rather than skip when a run never reaches the signature check. The unit tests should cover only the shell behaviour and header placement, and leave signed-image checks to the end-to-end suite.

Right now `InstallerImageTest` has three slots. Two of them, `runsPayloadUnderShell` and `headersAndStubArea`, test the image directly. The third, `signedImageVerifiesAndStillRuns`, does much more. It makes a self-signed code-signing certificate with `openssl req`. It writes an unsigned image around `recordingPayload(recordDir, 9)` and confirms that `osslsigncode verify` rejects it without complaining about an invalid PE checksum. It then signs the image, verifies it against the certificate as its own CA, and looks for "Quindlebrookware Test Publisher" in the output. Next it checks that only the checksum and the security data directory differ within the original length. Finally it runs the signed file under `/bin/sh` and expects exit code 9 and a matching record.

The trouble is that this is an end-to-end scenario inside a unit suite. It needs openssl and osslsigncode on the machine, it creates keys, and it asks the same question the end-to-end suite answers for every installer it runs: does a signed image still verify and still run? Until now that suite could skip when the run stopped at a "Stage not implemented" message before the signature check, so the unit test was the only guaranteed coverage. That skip is going away, and a missing start line becomes a plain failure. Once that happens, every end-to-end run signs an installer and reaches the signature check. The unit test then adds nothing except a dependency on external tools.

I could keep part of it instead, for example the byte comparison showing that signing touches only the checksum and the certificate table's directory entry, since the tools-free slots never look at a signed image. But that comparison needs osslsigncode to produce a signed image in the first place. And the effect it guards against, signing that breaks the shell part, would make end-to-end runs fail anyway. I'm removing the whole slot rather than keeping a half that still needs the tools.

The part I'm least sure of is the "invalid PE checksum" assertion on the unsigned image. I need to check whether `headersAndStubArea` already pins the checksum field, or whether the end-to-end signing would surface a bad checksum. If neither does, that check belongs in `headersAndStubArea` as a plain byte-level assertion, not through osslsigncode.

Beyond deleting the slot and its declaration, the header comment has to change. It should stop claiming this file shows that signing tools sign and read the image, and point to the end-to-end suite instead. Some helpers this test used, such as `readFileBytes`, `u32At`, `verifyRecord` and the QDir usage, may now be unused in this file. I need to confirm that the remaining tests still reference them, and remove whatever is left dead so the build stays clean of warnings. Nearby, the verifier tests are folding the expired-signer cases into one trusted-signature table, which fits the same effort to trim duplicated coverage.

For testing, the remaining two slots should pass unchanged, with no openssl or osslsigncode needed to build or run this suite. The guarantee that moves to the end-to-end suite is this: a run that never logs "Starting strict Authenticode verification" fails outright instead of being skipped. That keeps the signed-and-still-runs property always checked.